When ReadWhole is pointed at a path that holds a FIFO with no writer, it hangs for good, because opening a FIFO for reading blocks. It also opens folders and other non-regular files. It should refuse anything but a regular file straight away, so a stray FIFO or folder at a state path cannot stall the program.

Today ReadWhole opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and then reads in 4096-byte chunks up to the limit. A plain blocking open of a FIFO waits until some writer shows up. Nothing checks the file's type, so a FIFO blocks the caller and a folder is opened too. Opening a directory read-only succeeds, so that case only fails later at read. The fix is to add O_NONBLOCK to the open, so a FIFO opens at once, and O_NOCTTY, so a terminal device never becomes the controlling terminal. Then I fstat the open descriptor and return false unless S_ISREG. I check the descriptor, not the path, because a stat before the open could see a different file from the one that gets opened.

O_NONBLOCK does not change reads of regular files, so the read loop can stay as it is. A missing file still counts as empty when missingIsEmpty is set, but any other refusal returns false. The test should create a FIFO and a folder and check that ReadWhole returns false for each, leaves text empty, and returns promptly. A watchdog guards against a hang. Other code that opens files the same way, such as the new file fingerprinting for rename journals, already has the same treatment.